The data table's print command already deals with a missing or failing printer: it says what went wrong and offers to save the same listing as a PDF file. Nothing else can use that path. The new moon almanac window also needs to print its month listing, and it should behave the same way. It should say why printing failed, then offer a PDF save under its own window title and with its own suggested file name, not the data window's. Without this, each new listing would have to copy the whole fallback flow.

Today printTable does everything in one body. It asks kPrintQuestion under kDataTitle, builds the job with tablePrintJob, and prints it while a WaitPointer holds the wait cursor. On failure it builds a reason, falling back to fixed text for NoPrinter and for other failures. It then asks whether to save a PDF, lets the user choose a file, checks whether an existing file may be replaced, and refuses FIFOs, devices and read-only targets through resolveSaveTarget. It prints to PDF and either warns or remembers the folder. Every dialog uses kDataTitle, and the offered name is always kPdfDefaultName. So the fallback is bound to the data table. Another window such as the almanac cannot reuse it without copying it.

I want to split it at the natural seam. The opening yes/no question stays in printTable, because each caller asks its own question, and the almanac has its own print question text. Everything after it becomes printListing, which takes a ready PrintJob, a title and a PDF name. I pass the title and name as parameters rather than adding a per-listing table or a settings struct. There are only two things that vary, and the header comment should say that printListing does not ask first. printTable then just asks and passes tablePrintJob(table), kDataTitle and kPdfDefaultName. Its behaviour for the data table stays exactly as before.

Every use of kDataTitle in the moved body has to become title. That covers the PDF question, the file chooser, mayReplaceExtended, the refused-target message and the save-failure warning. The offeredPath call now takes pdfName. If I miss one, the data table still looks right, but the almanac would show the data window's title in one dialog. printListing must also be declared in the header, since the almanac panel will include the printing header and call it. The file header comment should mention that other listings go the same way. The stray blank line after kPdfDefaultName can go.

A test with fake ports should pin down a few things. printTable still returns without printing when the question is declined. printListing never asks a print question itself. On NoPrinter it shows the "プリンターが見つかりません。" reason under the given title. The save chooser is offered the given pdfName. A refused target or failed PDF write warns under that title, and a successful write remembers the folder.